Moving through the wireless profile wizard, the WPA page refuses a pre-shared key that is already on the device if it contains non-ASCII characters, even when the user has not touched it. An unchanged key should be accepted and saved back exactly as it was stored.

Today PassphraseRefusal judges only the text in the box. A passphrase of 8 to 63 characters passes only if it is all printable ASCII, and a 64-character one goes through its own check. Anything else gets BadLength. A key stored as UTF-8 or Latin-1 bytes, decoded into the box, fails the ASCII test, so an untouched key blocks BtnNextClick. Saving with plain CopyQText could also re-encode it and change the bytes. I can't simply loosen the ASCII rule. The device takes the key byte for byte, and a character count says nothing about the byte count.

So I pass the stored bytes in as a QByteArrayView defaulting to empty, which leaves other callers as they are. When the text still equals BytesToText(stored) and the stored length is at least 8 and under MaxPassphrase, it is accepted. CopyQText receives stored too, so an unchanged key is written back with its original bytes. The WEP page gets the same treatment. Tests should cover these cases:
- A non-ASCII stored key left unedited passes.
- The same key once edited is refused.
- Stored bytes outside that 8-to-63 range do not qualify.
- An empty stored value behaves as before.